The playback-messages test case "the sound cache cannot be created" is unreliable. It pins the game with fixed_round=0 and serves only round 0's sound. It then expects the message for failing to create 0.mp3 in the blocked cache folder. Round 0 is not a round the game is certain to show, so whether that message appears depends on what the game happens to show. The case should instead rest on a round the game always shows and stays on. The expected failure text should name that round's file, so the case passes or fails for the right reason.

Today the table-driven test gives the cache case the record "rounds=3, round_seconds=600, fixed_round=0". It has roundsGoOn set to false, with a comment saying the game shows "one round for ever". Its arrange step puts a file where the record's cache folder belongs. It serves a 20000-byte body only for 0.mp3 under the record's md5 path and returns the expected text SoundCacheDir plus "\0.mp3创建失败". The test then checks that the message box shows that text once and that no second box appears. The weak point is the assumption that fixed_round=0 keeps the game on round 0. The case only works if the player asks for and tries to save round 0's sound. If round 0 is not what the game shows, the save never happens and the expected message never comes.

I move the case to fixed_round=1, serve 1.mp3 instead, and expect "\1.mp3创建失败". Round 0's sound then comes back as a 404, which the player probably handles without a message. Only round 1, the round the game surely shows, has a body to save, so exactly one save attempt meets the blocked folder. I also want the roundsGoOn comment to say "round 1 for ever". The focus test elsewhere drops fixed_round=0 as well, so that record no longer relies on it. I will brace the single-statement `if (c.roundsGoOn)` while I am in there.

The test should pin down two things. The failure text names the round that is actually played. The "told once" check still holds, because no other round's sound exists to fail a second time. The other cases, which let the rounds go on, are untouched.